The calendar export still reads days out of the raw year table. Colours arrive as free-text words such as "Green", and an unknown word is only caught at export time, where it throws a "no calendar colour" ProgramError. The export should work from the structured church year the rest of the program now loads. Each day's liturgical colour should map directly to its CSS calendar colour, with no string lookup that can fail partway through an export.

Right now CssColourOf takes a TextView colour word and searches kCssColours, a five-entry table of pairs ("White" to "white", "Green" to "green", and so on). If the word isn't found it throws errors::ProgramError with kInvalidProcedureCall. The exporter passes it day.fields.colour, a text field split out of a table record. Since days now come in as yeardata::ChurchDay with a typed yeardata::Colour, matching strings is pointless and the failure path can't be reached through normal input. I'll change the signature to take yeardata::Colour and use a switch with one case per enumerator: White, Green, Purple, Gray and Red. The outputs stay the same lower-case CSS names.

A switch is better than keeping a table keyed on the enum because the compiler can warn when a new colour has no case. After the switch I'll still return "white", so an out-of-range value cast into the enum doesn't fall off the end of the function. That means the array, the array include and the error headers can all go. The header comment has to stop promising a throw. The caller in the exporter should now pass day.colour, and get the readable colour word from ColourWord. The export tests should build ChurchYear values instead of YearTables, and they should check that every event's COLOR matches its day's colour. One more test should cover a hand-built day whose colour is left at its default.